The end-to-end SDK tests, both display and headless, swap in throwaway user defaults and register SDK-core neighbours such as the ad URL builder, command runner, slot ad fetcher and core controller. They undo all of this by hand at the bottom of each test. When an assertion ends a test early, for example when the loopback ad server fails to start or there is no DISPLAY, none of that cleanup runs. The next test then inherits settings that point at a destroyed object, plus stale registrations. The hand-written cleanup also differs from test to test. Every test should leave global SDK state clean however it exits.

Each of these tests follows the same pattern. It builds a `platform::UserDefaults` on an empty path and hands its address to `DVASetUserDefaultsForTesting`. It starts the loopback `AdServer` and `startSDK`, then runs the ad road. At the end it calls `DVARegisterSDKCoreAdURLBuilder(nullptr)`, `DVARegisterSDKCoreCommandRunner(nullptr)` and sometimes `DVARegisterSlotAdFetcher(nullptr)` or `DVARegisterSDKCoreController(nullptr)`, and finally `DVASetUserDefaultsForTesting(nullptr)`. The cleanup lives in straight-line code after `ASSERT_FALSE(server.isError())` and, in the window tests, after `ASSERT_NE(host, nullptr)`. A fatal assertion returns from the test body before reaching it. The local `UserDefaults` is destroyed, but the SDK still holds its address, and whatever `startSDK` registered stays registered for every later test in the binary.

There is a second problem. The list of things each test unregisters is hand-picked and uneven. Only one display test clears the slot ad fetcher, and only one headless test clears the core controller. Nothing checks that a test clears everything it caused to be registered, so adding a neighbour in the SDK would mean finding and editing every one of these tails.

I want cleanup tied to scope. `DVAScopedSettings` will own the empty-path defaults, install them on construction and clear them on destruction. `DVAScopedRegistrations`, from `DVANeighbourRegistration.h`, will clear the neighbour registrations when it goes out of scope. That guard should clear all of them, not a per-test subset, so the ad URL builder, command runner, slot ad fetcher and core controller are all covered without each test naming them. I could wrap the existing calls in a gtest fixture's `TearDown`, but some of these bodies are shared inline helpers such as `DVAExpectBannerAdRoadOnTheLoopbackServer` and `DVAExpectAutoClickBlockedOnTheLoopbackServer`, not `TEST_F` bodies. A local RAII object works in both places and survives early returns from `ASSERT_*`.

Declaration order matters because destruction runs in reverse. I put `registrations` first, ahead of the `WebKitHostWindow` or the `WindowHost` and the reset calls, so it is destroyed last. Anything registered while the window, server and SDK are alive is cleared only after those are gone. `settings` goes after the window or host, so the defaults outlive the server, slot and controller that might still read them. One behaviour does change. In some tests today, registrations are cleared before `slot.reset()` and `controller.reset()`. Afterwards they are cleared after those resets and the `drainMainLoop()` that follows. I still need to check that tearing down a slot or controller with the runner and builder still registered doesn't reach back into them in a way it didn't before.

`launchAndReportTheEarlyActivities` is `[[noreturn]]` and never unwinds, so it only gets the scoped settings for consistency. Registering neighbours there needs no scoped guard. The explicit `host.reset()` and `drainMainLoop()` calls at the ends of the window tests stay as they are. So do the URL protocol and launcher teardown in the auto-click helper. Each file that uses the guards needs the two new includes.

The tests themselves exercise the normal path. What should also be pinned down is the guard behaviour on its own. After a `DVAScopedSettings` leaves scope, the SDK must no longer see those defaults. After a `DVAScopedRegistrations` leaves scope, each neighbour getter must come back empty even if the scope was left early. A small test that registers something, returns early from a lambda and then checks the registries would cover the case these display tests used to miss.